An open camera can hang the main thread. If the recording FFmpeg stops reading, `stop_record`, `close` and even `recording` can block with no time limit. A library shut-down does not cut short the waits for FFmpeg to connect, and the frame reader sits in a blocking read until data arrives. When `open` refuses an oversized preview, `error` gives no reason. Each frame also allocates fresh memory. The goal is for every main-thread call to return within a known time, even when FFmpeg misbehaves, with those times and the largest recorded picture adjustable so tests can run quickly.

Today `read_rgba_frames` waits for the capture FFmpeg to connect, checking only whether the capture has ended. It then loops on `os::read_exact` into a buffer from `std::make_unique_for_overwrite`, so every frame gets new memory. It can only notice a shut-down when bytes arrive or the connection drops. `Camera::record` waits the fixed `connect_wait` for the recording FFmpeg with no way to stop early. `stop_record`, `close` and `recording` all lock `recorder_mutex` directly. That same lock is held while pictures are sent to the recorder, so a recorder that stops reading stalls them all. `close` also calls `finish_camera_recording` while still holding the lock.

My fix has three parts. Each main-thread call gets a deadline, sends to the recorder get a bound, and the threads watch for shut-down. The limits live in a `CameraLimits` member. `record` accepts for `limits_.connect` and stops early if `os::stop_requested()` turns true. It also sets the new recorder's `send_wait` from `limits_.send`, so one picture's send is bounded and the splitter can hold the lock for one batch at most. `stop_record` and `close` compute their deadline from `limits_.finish` before taking the recorder, so the wait for the lock counts against the same budget. They take the recorder out through a small `take_recorder` and finish it with that deadline after the lock is released. Putting the lock handling into `take_recorder`, `swap_recorder` and `recording` on `CameraShared` keeps the locking rules in one place. It also lets `recording()` answer without waiting for the splitter. I could have kept the raw lock and only shortened the sends, but then `close` would still finish the recording under the lock and hold up the splitter.

For the frame reader, I replace the blocking `read_exact` with a loop. Before each partial `conn->read` it asks `read_until_stop` whether to continue. That helper probably waits for readability in slices and checks both the ended flag and the stop request. If a read returns zero or fails, the capture is marked ended through `set_ended` rather than just leaving the loop. The accept predicate also checks `os::stop_requested()`. If no connection arrives because of a shut-down, `stop_for_shutdown` runs before the usual no-frames error. Buffers now come from `frame_buffer()`, which draws on the shared pool, so the reader keeps reusing pages it has already touched.

The capture child becomes a `shared_ptr` that is also stored on `CameraShared`. Thread-side shut-down code probably uses it to kill FFmpeg without going through `Camera`. I have to confirm `stop_for_shutdown` uses it that way. The MJPEG splitter gets `limits_.picture_bytes` through its lambda, copied by value, so a later change to the limits cannot reach a running thread through `this`.

On the error side, `open` clears `open_error_` first, so an earlier refusal does not linger. When `frame_side` rejects a side, it stores a message with the requested size and `max_frame_side`. `error()` falls back to that message when nothing is open. Failures to create a listener or spawn FFmpeg still return false with no text, and the header comment has to say so. The `Recorder` and `Connection` changes, meaning the send timeout, `write_all_until` and `wait_readable`, have to land with this.

Tests should cover the following. An oversized preview reports the message, and the next good `open` clears it. A recording FFmpeg that never reads still lets `stop_record` and `close` return within the shrunken `finish` limit. `recording()` returns while the splitter holds the lock. `record` gives up promptly once a stop is requested. The capture ends when the RGBA connection closes mid-frame. Pictures over `picture_bytes` are dropped.